The rule for turning the system locale's decimal point into a separator character is copied in more than one place: the CLI and the circuito PI window each carry their own copy. The copies can drift apart, and the window and the command line must agree on which separator they use. This PI window also still gets its sheet's controls from the whole circuito PI design record, when only the control list is needed.

The PI window's localeSettings reads QLocale::system().decimalPoint(). If that is one ASCII character it uses it as Settings::decimalSeparator, and otherwise it falls back to '.'. The CLI's localeSeparator holds the same expression. I'll keep that rule in one place only, localeDecimalSeparator in the translations unit next to installQtPortuguese. Then localeSettings just calls it, and the CLI can call it too. The fallback has to stay exactly as it is. A multi-character decimal point or a non-ASCII one, like the Arabic decimal separator, must still give '.'.

The constructor also builds sheet_ from circuitoPiDesign().controls. That function is becoming circuitoPiOutputs, so I'll seed the sheet straight from circuitoPiControls() instead. The sheet gets the same controls, so binding_ should not change. I still need to check where circuito-pi is registered now. A test should fix the separator: a single ASCII point passes through unchanged, anything else becomes '.'. A second test should check that the window's sheet has every control that circuitoPiControls returns.